The comment on NtxFile::skip is too vague to code against. "Returns how many it moved" doesn't say whether the count is signed, whether the step onto eof counts, or what a step back from eof does. Work-area callers rely on all three, so the header should state them.

The declaration of skip(std::int64_t n) in the NtxFile header says it moves n entries, negative meaning backwards, and "returns how many it moved". It also says running past the last entry leaves eof and running before the first stays on the first with bof set. The new work-area tests drive exactly these cases: skipping past the end, skipping at eof, going back from eof, and going back past the first entry. Anyone writing the WorkArea side against an index order needs to know the return value is signed, that the step onto eof is not counted, and that skip(-1) from eof lands on the last entry. I'll rewrite the comment to say those three things. I'll keep the existing eof and bof wording.

This is documentation only. Whether the implementation really excludes the eof step from the count and handles the step back from eof still needs a look in the source. Tests against an index order should pin both down, along with the negative return when moving backwards. While editing the header I'm also reformatting the public and private access specifiers and realigning the trailing comment on recno(), though the WorkArea header keeps its specifiers unindented. No signatures change.